When a media path contains a NUL byte, the duration reader truncates it at that byte and opens whatever file the shorter name points to. It then reports that other file's duration as if it belonged to the input. The same happens with the probe's file size and with the path passed to ffmpeg. A path like this names no file, so it should behave like a missing file: no duration, no size, and no ffmpeg run on the wrong input. The MP4/MOV duration results for ordinary files must stay exactly as they are now.

Right now `mp4_duration` passes the path directly to `platform::ReadFile::open`. That call hands `path.c_str()` to the system, which reads only up to the first NUL, so a path with an embedded NUL quietly opens a different file. I want `mp4_duration` to return `std::nullopt` before it tries to open anything. The probe path needs the same treatment. A shared inline helper in the media header lets both `mp4_duration` and `probe_with_ffmpeg` perform the check. In the probe, a NUL path skips `file_size` and is handled as if ffmpeg could not be started. The POSIX platform layer is getting its own checks in `spawn`, `stat`-based queries, `opendir` and `ReadFile::open`. I still need to look at the other platform implementation, if there is one. Even so, checking in `mp4_duration` keeps the rule visible at the engine level rather than depending on each backend.

While I am in this reader, I also want `MoovValues` to be consistent. `header_set` is already a plain flag beside plain values, but `extends_duration` and `largest_track` are `std::optional`. I will switch them to `extends_set`/`track_set` flags with plain `std::uint64_t` fields. `read_tkhd` becomes an explicit if/else-if that returns early when the version and size do not match a known layout. `read_mehd` sets its flag only in the branch that reads a value.

This must not change any result. In `read_tkhd`, a version-1 box shorter than 36 bytes, a version-0 box shorter than 24, or an unknown version still leaves the track state untouched. A track whose duration is zero still counts as set and can be the largest. `read_mehd` still clears the flag first, so a later truncated or unknown-version `mehd` erases an earlier value. In `parse_moov_duration`, the fallback order stays the same: a nonzero `mvhd` duration wins, then a nonzero `mehd`, then the largest nonzero `tkhd` duration, and otherwise `nullopt`.

Tests should check several things. A path made of a real MP4's name followed by a NUL and more text must give no duration, even though the prefix names a real MP4. For `parse_moov_duration`, the tests should cover each branch of the fallback: `mvhd` zero with `mehd` v0 and v1, a short v1 `mehd` clearing an earlier one, several `tkhd` boxes choosing the largest, and truncated `tkhd` boxes being ignored.